The enumerators of the line-kind enum inside `LineInfo` (`Other`, `Section`, `Key`) are written in plain PascalCase. Other enum constants in the project probably use the k-prefixed constant style, so this enum stands out when read next to them. Names like `Section` and `Key` are also easy to confuse with variables and parameters of the same meaning, such as the `section` and `key` arguments of `Get` and `Set`. The enumerators should follow the k-prefixed convention. How any INI file is read or written must not change at all.

`LineInfo` is a small record that `Classify` fills for each line. Its nested `Kind` enum has three values, `Other`, `Section` and `Key`, and the member defaults to `Kind::Other`. `Classify` marks bracketed lines as `Section`, setting the name to the trimmed text between the brackets. It marks lines containing `=` as `Key`, with a trimmed name and value. Lines without `=` are left as `Other`. `IniFile::Get` and `IniFile::Set` compare against `Kind::Section` and `Kind::Key` as they walk `lines_`.

The need is only one of naming. The enumerators should become `kOther`, `kSection` and `kKey` to match the usual constant spelling. I'm keeping the enum as a scoped `enum class` nested in `LineInfo`, because the scoping already prevents clashes. The other option would be to rename the function parameters instead. That would touch public signatures, so it is the worse trade. Fixing the enumerators is local and keeps every behaviour as it is.

Every place the enumerators are written has to change together. That covers the default member initialiser, the two assignments in `Classify`, and the comparisons in `Get` and `Set`. The `Other` value is never named in a comparison in the code I'm editing. It only appears as the default, so renaming it changes nothing in control flow. `LineInfo` and `Classify` look file-local, so there are probably no outside users. Still, I'll search the project for `Kind::Other`, `Kind::Section` and `Kind::Key` so the build doesn't break somewhere else. None of the logic around it changes. That includes the early `break` in `Get` when a second section header follows the matched one, the `header`/`insertAfter` tracking in `Set`, and the UTF-8 check.

No new behaviour needs tests. The existing tests for `Get` and `Set` should pass unchanged, and that is the real check. They should cover section matching, key lookup, lines without `=`, a repeated section name being ignored, and in-place replacement of an existing key. If any of those paths lacks a test, adding one is worthwhile. A compile error would catch a missed rename, but a test that only passes through the `Section` and `Key` branches confirms the comparisons still select the same lines.